Under the 2014 rules, the rate target for a return rate on the purchase cost is only found as a threshold clamped to the Money range. A large cost or a large rate therefore yields one past the range's top, or its bottom, instead of the true least net gain. Anything that wants the exact figure, for display or comparison, has lost it. The target should be known exactly however far it lies beyond the Money range. Searches should still get the same clamped threshold as before.

Today RateTarget, under the 2014 rules, takes the purchase cost and DecimalRateOf(rate) and bisects over the whole int64 range with ReachesRateTarget. First it checks whether the top value fails to reach the target, which gives kMax + 1. Then it checks whether the bottom value already reaches it, which gives kMin. What comes back is a GainThreshold, so a target past either end collapses into that sentinel. TargetGainText then receives an Int128 and returns nullopt outside int64, so the true figure is gone before it could be shown. The least g with g × 100 >= cost × rate can be computed directly, so the bisection is not needed either.

I'll make the least gain a value type holding digits × 10^zeros. Zeros stays positive only where another ×10 would overflow 128 bits, so a rate such as 15E300 keeps its power of ten apart. The computation is cost.raw × mantissa, which the code comment bounds below 2^117, scaled by 10^(exponent − 2). For a non-negative scale I scale up. Otherwise I take the ceiling of the division. Truncation toward zero is already the ceiling for negative quotients, so I add one only when the remainder is positive. Past 10^36 the quotient lies between −1 and 1, so the answer is 1 or 0. The 2003 rules keep TargetFromRate's whole-yen raw value. ThresholdOf clamps the value back to the old sentinels, so RateTarget keeps its meaning. MoneyOf gives nullopt beyond the range.

Callers change too. The rate target inputs store the new type, TargetOf returns a reference to it, and TargetGainText goes through MoneyOf. Tests should check random costs and rates of every sign and size against ReachesRateTarget: the least gain reaches the target, one raw unit less does not, and the clamped ends behave as before. A case past the range, 1e12 % of 500,275 yen, should keep every digit. So should the 300-exponent rates.